Decoding a hand's betting sequence writes its results (actions, pots, folds, remaining stacks, bets used, error text) back into the parsed record. The stacks the parser read are lost, and anyone who decodes a record twice has to copy and clear it first. Decoding should leave the parsed record as it was and hand back its results and any error message separately.

Separately, with fractional blinds such as 0.1 and 0.2, a bet that empties a stack to the cent is not seen as all-in. The turn's letters then go to the wrong seats. All-in should be judged in whole cents.

Today `decodeSequence` takes a mutable `HandRecord` and a bool, and returns a bool. On failure it leaves its message in the record through `errorText()`. On success it fills `hand.actions`, `hand.pots`, `hand.folded`, `hand.stacks` and `hand.betsUsed` in place. The benchmark shows what that costs. It keeps a parsed copy and assigns a fresh work record on every run, and has to clear actions, pots and betsUsed by hand. The stacks the parser read are overwritten by the decoder's running stacks, so nothing later can see the starting amounts. I want the record to be const input and the results to land in a separate decoded structure, with options in their own small struct instead of a bare bool. Once the record is no longer mutated, a flag argument plus `errorText()` stops making sense. So the call returns the message pointer, with null meaning success. The robustness test then checks that pointer against its fixed set of messages.

I could keep mutation and just tell callers to copy, but that is the pattern the benchmark already works around, so I am not keeping it. Intake needs the record and the decoded result side by side anyway. It settles showdowns from `taken.record` and `taken.decoded`, so a holder pairing the two fits there.

The rounding bug is a separate problem. Take blinds of 0.1 and 0.2 with seat 1 holding 5. After posting 0.1 and calling, seat 1's double stack is 4.800000000000001. Its flop bet from the bets list is 4.8. A raw comparison says that is short of the stack, so the seat is not all-in and keeps about 8.9e-16. On the turn the next `b` letter then gives seat 1 a second, tiny all-in, and the `f` lands on the real bettor. Comparing in whole cents makes 4.8 the whole stack. The action becomes `A1=4.800000000000001` and the turn's `b` and `f` go to seats 2 and 0. I only want the all-in decision in cents. The recorded amounts and pot totals stay raw doubles, which is why the expected pot text still reads 15.000000000000002. Moving all money to integer cents would touch every printed amount, and that is not what is broken.

On edge cases, a decoded structure reused from an earlier hand must come out identical to a fresh one. That covers actions and pots, but also folded and stacks, which a stale reuse would most easily leak. Padding underscores and bytes after a zero byte must still change nothing. On rejection, no Showdown action may appear and betsUsed must not pass the number of bets. Empty, unnamed seats must still come out folded.

The other callers change with it. The robustness test passes the decoded output and the returned error into `checkOutcome`. The benchmark decodes the const parsed records straight into one reused output and no longer copies them. Intake gets its record through the new holder; its remaining call sites probably need a look.

In this test file I keep the table cases but read everything from the decoded output, and assert the returned error is null. I add the 0.1/0.2 case with its exact action and pot text and survivors {1, 2}. After each case I check that `hand.stacks` still equals a copy taken before decoding. The rejection test compares the returned string to the exact message. The reuse test decodes the same record into separate outputs and now also compares stacks.